Two tests in the achievement screens suite set up the same game state by hand: 800 in cash, experience level 3, and the royal flush achievement marked as presented. The disconnected-service test also wraps its two screens in a small table of named lambdas, which is heavy for just two cases. This setup should live in one place so that both tests share it and cannot drift apart. The disconnected test should also read more simply, with the same checks kept for the achievement screen and the level-up screen.

Right now WithoutAConnectedSharingServiceNothingIsOfferedForSharing and TheShareButtonsPostTheNewsAndAPostPaysTheRewardOnce each write the same three lines: setting Game().game().cash to 800, calling Game().set_experience(3), and calling AchievementPresenter::set_presented(aid_royal_flush). If someone later changes the amount or the level in one test but not the other, the two tests end up checking different news. I want a single protected helper on the fixture, PrepareNews, with a short comment on what state it builds, and both tests call it first.

For the disconnected test, the Case struct with a std::function per screen is more than two screens need. A loop over a bool that picks between OpenOverParent(new LevelUp) and OpenOverParent(new GotAchievement) does the same job. The conditional's two branches give pointers of different types, so the LevelUp branch needs a static_cast to SharedRewardScreen* to give the expression one common type. SCOPED_TRACE still names the case as "achievement" or "level-up", so a failure still says which screen broke. The loop runs the achievement case first and then level-up, the same order as before. I keep the Case table in the share-button test for now, because that test may need more per-case data than a bool can carry. That needs a look before I simplify it too.

Nothing about what the tests check changes. The reward is still 0, share_state is still share_hidden, and exp_share is still empty when the platform is disconnected. The helper must run after platform.connected is set, as the old code did. Nothing outside the fixture should need to change.